Open video and sound clips take memory on top of the host's frame cache, so a show with playing media pushes the host past its configured memory budget. The frame cache should give up room to open media, keeping total memory near the budget. The status text should also report media use.

Today the frame cache's cap is fixed from the frameCacheBytes setting, and open media are only counted against the admission limits, not against memory. A decoding 1080p H.264 clip holds roughly 44 MiB of reference frames, so several open clips add well beyond the budget. I want the host to shrink the cache cap by what the open media are reckoned to hold, never below a third of it, so the next and previous steps of every show stay held. The reckoning lives beside the admission rules. The header here needs a way to sum it over every show, and a notifier the host can connect to.

The clips change in many places: opening, failing, release, and the first or a resized frame. Recomputing the cap directly at each place would run many times inside one pass, so I coalesce calls into a single queued signal per event loop turn. The no-playback build must provide stubs returning zero. Tests should pin down the floor at one third, the 1080p default for a video whose size is still unknown, and that repeated tells produce one signal.